When memory runs out while many small files are read on several threads, with the C library's allocator at its default per-thread heaps, the run should leave each such file unread and say so rather than stop as a whole. The tests cannot show this today, because every bounded child runs with the allocator retuned.

Today start_apply sets GLIBC_TUNABLES to MALLOC_TUNABLES whenever the child is bounded, through one_heap, address_space or more_address_space. So every memory test runs with a single heap. That hides the case where each reading thread reserves its own heap in advance. In that case the address space runs out in many places at once, sometimes even while the reading thread records the reason for a failure. I want a ChildSetup::default_allocator flag that leaves the allocator at its own settings under a bound. The bad_alloc escaping through r.failure then has to be treated as a not-enough-memory problem for that file in read_data_files.

To put the bound just above what the program needs at start, without hard-coding a number, I'll add program_start_address_space. It bisects in MiB between 8 and 1024, running "--version" with default_allocator set. It returns 0 if the child cannot be started at all, and otherwise the lowest bound that runs. The test then builds a thousand small files, steps 8 to 40 MiB above that bound, and checks three things. Each file is either written or named as "not enough memory". If none is read, the status is 2 and the no-entries message follows. Otherwise the end is clean, or the save is reported as stopped.